When the router's firmware has no session ids and the password is wrong, every request comes back as the login page. The queries made by the new login then also look like a lost session, so logins can nest and repeat. The command should end after a single new login, keep the no-session marker as the session id, and show the wrong-password alert.

On firmware without session ids, a wrong password gives no distinct reply. The box just returns its login page, the same thing it returns when a session has lapsed. The code reacts to a login page by logging in again. The queries that this new login sends also get the login page, and they are probably handled by the same path, so another login starts inside the first one. I want the rule to be simple: only one new login per command, no login inside a login, and after that the command ends with the login page as its result. I prefer this to guessing how the firmware behaves, because the answers carry no other marker to tell the two cases apart.

The test builds the box as FirmwareKind::NoChallenge, sets the password to "wrong" and sends "passcheck". It checks four things. The reply is a router login page. sessionID() still equals RouterAnswerMarkers::noSessionFirmware(). The box saw at most 8 requests, a bound that catches runaway nesting. The "errorWrongPass" alert was raised. The recursion guard in the login code itself still needs a look to see where it is best placed.